The pitch tracker filters one signal stretch through many channels, and every `FilterChannel` call searches the stretch's samples again for runs of exact zeros. That search is the same for every channel of a stretch, so the repeated work grows with the channel count for no benefit. I want the zero-run search done once per stretch and shared by all of its channels. The results must not change: outputs whose whole input span is silent or outside the signal must still read exactly 0, and every other output must match the direct convolution, wherever the stretch begins or ends.

Today `FilterChannel` walks the samples with `std::find` and `std::find_if` to find each run of exact zeros. It probably walks only the part of the stretch that the outputs read, which starts at position `from` and runs for `length` samples. For each run it computes which outputs read only silence or positions beyond the signal, and it writes exactly 0 into them. A run touching the start of that part when `from == 0` is extended to `first - J`. A run touching its end when `to == n` is extended to `last + J`. The tracker's `Track` hands one `signal_` to every channel, so this scan repeats once per channel over identical data.

I will split the search out. It collects the runs once, in signal positions, as the stretch offset plus the index. The tracker stores them in a member, `zeroRuns_`, filled when `Track` receives the stretch, and passes them to a new `FilterChannel` overload that takes a span of runs. I keep the old signature as a thin wrapper that finds the runs and forwards, so other callers keep working. Caching inside `ComplexFftFilter` would be wrong, because filters are per channel and the runs belong to the stretch.

Since the runs now cover the whole stretch, the overload must clip each run to `[from, to)` and skip runs that come out empty. The edge rule has to stay the same: extend only when the clipped start equals `from` and `from == 0`, or when the clipped end equals `to` and `to == n`. A run cut by the stretch boundary somewhere in the middle of the signal must not be extended. The silent range per run is unchanged: `runFirst + J - 1 - centre` to `runLast - centre`, clamped to `[first, last)`.

The header needs the run type, the search and the overload declared. The test should build noise containing silent stretches at the start, in the middle (one shorter than J, one longer) and at the end. It should cut stretches across those runs at many points, compare every output against the direct sum, require exact zeros only where the whole input span is silent, and check the zero count over the full range.